The layer budget miscounts what mkfs.ext4 actually writes in three places. A heavily fragmented file's extent tree, an extended-attribute block shared by every name of a hard-linked inode, and inodes with tens of thousands of names are all counted wrong. Stacks filled to what the budget allows can then fail to build, or build an image whose link counts have silently wrapped. Such stacks should build into clean images that come close to the budget, with books that match the tree. A file with more names than ext4 can count should be refused when its layer is read, while symbolic links stay unaffected.

The budget's extent accounting assumes 340 entries per tree block and 32,768 blocks per extent. As libext2fs appends, though, it moves a full block's last entry into a new block, so each full block ends up holding 339. It also writes at most 32,767 blocks per extent. A file split into many one-block regions therefore needs more tree blocks than the budget charges. Filling the disk to the budget's last block is exactly where that shortfall turns into a failed build. The file system's own blocks can also split a run of data, which is why the budget now keeps two blocks aside. That reserve shows up in the unit and applier tests' expected totals.

Extended attributes are the second problem. Over 4,000 bytes of attributes need a block outside the inode. Today each name of a hard-linked inode is charged for that block, but the disk holds it once. The applier now tracks, per shared inode, how many names need the attribute block. It tells the budget whether another name already holds the block, so the block is charged or released only when it is not already held. That tracking has to cover both release and re-setting attributes, not just first assignment. Otherwise removing the first name of a linked file, then giving another name new attributes, would leave the books off.

The third problem is the link count. mkfs.ext4 -d counts links in 16 bits and wraps past 65,535, and ext4 itself holds at most 65,000 names per inode. The applier needs to refuse the 65,001st name at the moment the layer is applied, with a message naming the link and its target. Symbolic links are the exception: on disk each of their names becomes its own inode, so the limit does not apply to them. The host's link limit probably doesn't either, because the tree presumably doesn't hard-link them there.

For the integration tests, a table of cases fits the fill test best. It covers ten sparse files of 1,361 one-block regions, one file with a 4,000-byte attribute and 4,000 hard links, and a 100-link file whose first name is whited out and another name then rewritten with its own attribute. For each case, the test applies the layers, then fills with a file sized to the remaining bytes minus the name's charge, rounded down to a block. The image must build cleanly and leave at most 1 % of capacity free. The books should also equal a freshly flattened accounting. Sparse files are the exception, since flattening would make them whole, so a flag skips that comparison for them.

For the name limit, I build 65,000 names on a 1,024 MiB disk, enough for 65,536 inodes. I then read the inode's i_links_count straight from the image through ext2fs_namei and ext2fs_read_inode, expecting 65,000. One more hard link must be refused with the exact text "layer hard link more gives d0/1 more than the 65000 names ext4 holds for one file". Names are spread a thousand per directory, because mkfs.ext4 searches each directory from the start and a single huge directory would make the build needlessly slow.

Finally, a symbolic link with 65,000 extra names must apply without error. The last name, e65/65000, must still read back as "elsewhere".